Documents that arrive with bytes that are not well-formed UTF-8 can only be cleaned today by parsing them and then making a second pass over the whole tree. Callers who always want clean text have to remember that step for every string and every file they load. I want reading itself to be able to do the cleaning on request. It should report how many values it changed and give exactly the result the existing whole-tree replacement gives. That includes UTF-16 and Latin-1 input, and character references that name something which is no character.

A second gap is in namespace lookup. Today it answers only for an element's own prefix. I also want to look up any prefix in scope, ask what an element declares itself, and ask whether it declares anything at all.

Today there are two ways to deal with malformed UTF-8. ReplaceMalformedUtf8 walks every name, text and attribute value after parsing and puts U+FFFD in place of bad bytes. IsValidUtf8 checks a finished string. Nothing happens while reading. I mean to add a read option that leaves the document as ReplaceMalformedUtf8 would have left it, along with a count of the values it changed. Running that walk on every document would cost a full tree traversal even for clean input, and clean input is the common case.

So the reading side first makes one pass over the raw bytes, and only when that pass cannot vouch for them does it fall back to the walk. The pass has to be exact in one direction: a "clean" answer must never be wrong, while a "maybe not" answer may be over-careful. Plain ASCII runs without '&' can be skipped sixteen bytes at a time with SSE2 where the compiler offers it, and a scalar loop covers the rest.

The awkward part is references. pugixml turns a character reference into the character itself. A reference to a surrogate, or to a value past U+10FFFF, therefore produces malformed UTF-8 from bytes that are perfectly well-formed. The predefined entities become ASCII, and unknown entity names are left as they stand. For any "&#" form that is not a plain decimal or lowercase-x hex reference ending in ';', I let the byte check say "maybe" and leave the decision to the tree. Examples are "&#X41;", "&#;", an unterminated "&#12", or a number too large to count. In those cases the walk may well find nothing; the test expects a reference too large to count to end up with nothing replaced.

Only bytes that pugixml takes as UTF-8 unchanged can be judged this way. A Latin-1 or UTF-16 document is converted first, so its raw bytes say nothing about the converted text, and the walk has to decide there. A surrogate reference inside a UTF-16 file must still end up replaced. A malformed byte inside a comment only should change nothing, because the walk does not count it. Without the option, a loaded file must keep its bytes exactly as they came, and the reported count must be 0.

For namespaces, NamespaceUri resolves only the element's own prefix. I am adding three things. LookupNamespaceUri takes any prefix, walks up to the nearest binding declaration, and returns a view into the document. OwnNamespaceUri reports only what the element itself binds, and returns nothing otherwise. DeclaresNamespaces answers whether the element has any xmlns or xmlns:… attribute. Attribute names are compared in place, since most attributes are not declarations and differ at the first characters.

The edge cases are an inner redeclaration that holds only for its own subtree, and xmlns="" undeclaring the default. Names like "xmlnsx" are not declarations. The "xml" prefix is always bound to its fixed URI, and a null node answers "". An ordinary attribute such as currency declares nothing.

The tests should pin the read option against the walk case by case. The count must match, the saved text must match, and the output must be valid UTF-8. The cases should cover stray bytes, including one after a long plain run to exercise the block scan. They should also cover a sequence cut off inside an attribute, overlong forms, encoded surrogates, surrogate references in hex and decimal, and references past U+10FFFF. Well-formed multibyte letters and ordinary references should show that nothing is replaced. The namespace tests should cover each scoping rule above, plus the own-declaration and declares-anything queries.